Template loading for a control reads and writes the "current source folder" and the template folder through a process-wide project context. Every control load, include lookup and outdated check quietly changes that shared state, and later steps depend on whatever an earlier step left in it. This makes it hard to see where a folder comes from, hard to test in isolation, and fragile if two generation runs or callers overlap. The folder state a run works with should be owned by the run and passed explicitly to the code that needs it. Behaviour should not change.

Right now LoadCtrlTplFiles sets projectContext().currentSourceFolder to ControlSourceFolder(c.CtrlExt) on entry. For each "key" session it sets it again to ControlSourceFolder(s.SessExt). ControlLoader::addInput then reads that global back to resolve the input entry with fs::joinInside. Each include name goes through GetTemplateFilePath(name), which probably also reads the template folder from the global context. The loader is correct only because the global happens to hold the value the caller just wrote, and the write lasts beyond the call.

I want a folder-state object, TemplateFolders, owned by the generation run (run.folders). It carries templateFolder and currentSourceFolder, plus an enter(extension) method that does what ControlSourceFolder did and returns the resulting folder. LoadCtrlTplFiles takes it by non-const reference because it still switches folders per control and per session. ControlLoader only reads, so it holds a const reference and passes it to GetTemplateFilePath(folders_, name). I keep the sequencing the same. enter is called for the control extension before the early return on empty CtrlIFiles, exactly as the assignment happens now. Callers that rely on the folder being set after that early return keep working. I could pass just the folder string into addInput, but the include lookup needs the template folder as well. Passing the whole object also matches the other call sites.

Other code has to move with this. IsTplOutdated, OutdatedTest, missing and extensionFolder take the folders. So do sessionText, mergeInputFiles, WriteTempTemplate and the copy run's fromSourceFolder. GetTemplateFilePath gains the folders parameter. extensionFolder still reads projectContext().extensionWorkFolder, so that part stays global. I also need to check every remaining writer and reader of projectContext().currentSourceFolder and templateFolder. A missed reader would now see a stale value. The includes of project_context.hpp and template_lookup.hpp go away here, because template_folders.hpp supplies what is needed.

Edge cases: an empty current source folder must still make addInput return without adding anything. Include names that fail fs::joinInside(u".", name) are still skipped, and missing included files are still ignored. Tests should check several things. After LoadCtrlTplFiles, folders.currentSourceFolder reflects the last key session's extension. An input file's includes resolve against folders.templateFolder. Two TemplateFolders instances do not affect each other. And a file referenced from several sessions is still added to the cache only once per control.